Two small things in the Newsgroups dialog need pinning down. First, when the server list ends up with no server selected, the group list and the Reset List button should not keep acting for the server that was last picked. The list should be empty and Reset List disabled, since there is no server to reset. Second, cancelling the logon prompt should be silent and change nothing, whether it happens on the New tab or from Reset List. That includes a Reset List pressed while the New tab is showing. The old table should stay in place, the New tab's rows should stay on screen, and no message box should appear. A cancel on the New tab should also not stop Reset List from trying to connect again.

Today the dialog reacts to clicking a server by showing that server's groups, as ClickServer("zeta.example.com") followed by a one-row Listed() shows. Nothing seems to cover the case where the selection in Servers() is cleared altogether. I expect the current selection handler only does work when a server is selected, so the model probably keeps the last server's rows and kResetList stays enabled. I'll make the no-selection path empty the model and disable Reset List, not leave stale state behind. I'll extend the first-server test to call clearSelection() and check a row count of zero and a disabled button, since that is the observable contract.

For a cancelled logon there are currently two separate tests. One runs on the New tab and expects two rows. The other presses Reset List on the default tab and expects five rows. Neither covers the two actions in sequence, and that is where I'm least sure of the current behaviour. After a cancelled New-tab fetch, Reset List might not try to connect at all, or its cancel path might refresh the view back to the full list. The wanted behaviour is that each action connects on its own, so the host's connections count reaches 2. It is also that a cancel returns Outcome::Cancel quietly: no box in answers.boxes, g_serverTables[0] still the old table, and the view unchanged on the New tab with its two rows.

I'll merge the two tests into one, ACancelledLogonIsSilent, that clicks tab 2 and then Reset List. That covers both sources of a cancel and the interaction between them. I'll keep the comment above it short and about intent. The Reset List failure test stays as it is, because a real failure still reports and offers retry. Only a cancel should be silent. Whatever code change the sequence test exposes in the cancel handling, probably in the Reset List handler, still needs a look once the test runs.